The daemon can listen beyond this machine, but nothing lets remote clients prove they are allowed in. Operators need to set a shared client token in the server profile (section "Daemon", key "ClientToken") for the daemon to require, so that exposed deployments can insist on it.

Today the environment header offers the database path, an override and the demo path. The registry lookup of "ServerPath" and the KeelsonS.ini filename sit inside profileDatabasePath, so nothing else can reach that profile. I want a clientToken() accessor next to databasePath(). It reads "ClientToken" from section "Daemon", trims it, and returns an empty string when no server folder is named or no token is set. Rather than repeat the registry logic, I'll split the profile path into its own helper and have both callers use it. Reading on each call is fine, since the daemon asks once at startup.

The empty result matters. The daemon's guard check probably treats an empty token as missing and refuses non-loopback listening. So whitespace-only values must trim to empty, and the header comment has to say the profile now holds the token too. Tests should cover three cases: no ServerPath, a profile without a [Daemon] section, and a padded token value.